The reader's test file has drifted from the project's formatting style, and so have several neighbouring sources. Some lines run well past the column limit, including long builder chains, casts and streamed failure messages. Access specifiers sit at the wrong indent, and trailing comments on adjacent lines are not aligned. As a result, running the formatter over the tree yields a noisy diff, and reviews of real changes get buried in whitespace churn. The wanted outcome is that the file matches what the formatter produces, with test behaviour and meaning exactly unchanged.

The tests in this file exercise the model reader: header texts, numbered variables, materials, pens, lamps, fonts, block drawings, and damaged streams. They are correct, but their layout does not match the configured style. Several statements run long in one line. These include the assignment in readTestSkin, the font-style cast in the viewpoint test, the chained `s.add("MA", "004464")` and `s.add("BD", "000007")` builders, the first row of the variables case table, and the `qm_read_streambuf` calls with the `EXPECT_TRUE` message in the corruption test. The `public:` and `private:` labels in SkinWithFlags start in column zero, not one space in. Two trailing comments after the 70000 material checks do not line up.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling sources that change alongside this one. The reader source has one-line switch cases and an overlong key-class check. The record tests have single-line struct definitions and for-if bodies. The model-record tests have a misaligned pens initializer. All of them need the same treatment so the tree is clean as a whole.

I will make the file match the formatter's output rather than hand-tune wrap points. Any manual choice would just be rewritten on the next format run. That means breaking after the assignment `=` with a four-space continuation. It means putting each `.attach`, `.f32`, `.i16` or `.utf8` call of a chain that no longer fits on its own line. Arguments that overflow go on a continuation line. The `<<` message moves to its own line. The long case-table entry splits into its three members, while the short rows beside it stay on one line because they fit. The access labels get their one-space indent, and the two trailing comments are padded to share a column.

The edge cases are about meaning, not layout. Splitting a builder chain across lines must keep the call order: attach first, then f32 1302 at 2.5f, then i16 1119 at 5. Moving the `<< "flip at "` message must keep it attached to the same `EXPECT_TRUE`. Splitting the case row must keep `{"001001", "002001", "002002"}` as one braced vector so the aggregate still initialises the same fields. In the other files, the UTF-8 string literal split into two adjacent pieces concatenates to the same bytes, so no escape sequence changes. The reflowed switch keeps every `return`, so no case falls through. The for-if bodies keep their single-statement scope. None of the comment text changes, only its column.

I do not need new tests, since nothing behavioural moves. The check is that the existing suites still build and pass unchanged: QmReadHeader, QmReadVariables, QmReadData, QmReadCorruption and the Records and QmModelRecord suites. A second formatter pass over these files should then leave them untouched.

I will keep the edit strictly to whitespace and line breaks. I won't rename anything or reorder cases in the same pass, so the history stays easy to skip over when blaming. It might be worth a follow-up to run the formatter over the remaining sources too, but that still needs a look.